The GPRS/FTP settings tab keeps nothing between sessions. Its APN, server, user and password boxes are not stored with the rest of the configuration and are not restored when settings are loaded. The two password boxes show their contents in plain text on screen. Each box's length limit also cuts text that the program puts there, such as a device answer or a stored value. The limit should only stop the user typing past it. Sending should match the other tabs too. Users need these values kept, shown masked, and never cut short.

Today each box gets setMaxLength(p.boxLimit). In Qt that limit applies to setText as well as to typing. So when showAnswer fills a box from a device reply, or settings fill it on load, a longer value is truncated without any warning. The other tabs are moving to limitTyping from the shared widgets header, which probably caps only what the user types. I'll use it here in the same place, so values the program sets pass through whole. The password boxes for msg::kGprsPassword and msg::kFtpPassword get makeSecret after construction. Their text stays the real value, because the settings hold the passwords and save must read it back unchanged.

parameterClick now calls link.Clear() first, whether the read box is checked or not. Then it does SendSMS followed by DisplayOnMemo, which means send first, then echo. Link now has sendCommand with a CommandStyle, and the sibling tabs use it, so I'll route both paths through it. The read path becomes a plain sendCommand(p.readLine). I'm assuming the default style clears and echoes after sending, which matches what the code does today, but I need to confirm that against Link. The write path must keep the clear before gprsFtpWrite possibly rewrites the box. So I call link.Clear() explicitly there and send with withoutClear(), so the memo isn't cleared a second time. Calling sendCommand with the default style would put the clear after the box rewrite, and it would bundle the clear in a way that doesn't match the read path's ordering.

For persistence I add load and save against settings::NetworkSettings. They index network.texts by the same position as boxes and convert with text::toAnsi and text::fromAnsi. This relies on texts having at least as many entries as boxes, and I still need to check that in the settings struct. paleBoxes returns every box so the host can style them the same way it does on the other tabs. All three need declarations in the header. The host, or whoever runs the settings round trip, must call them, and that wiring still needs a look.

A test should pin down several things. With the read box checked, a click sends p.readLine and echoes it once. With it unchecked, a click clears once and sends write.line. The box text is updated when write.boxText is set. A value longer than boxLimit survives load and then save unchanged. The password boxes are masked, yet save still returns their real text.